The CLI's run commands, starting with dispense, each repeat their own option checking and their own connect, send and wait handling. New run commands should behave the same without copying this again. A Ctrl-C arriving while the start commands are going out should still stop the pump.

Today dispense parses the volume through KeyTable::parse whether or not it was given, and parses the rate only when present. It reports the first non-empty error as a usage error, then works out a dispense time from volume and rate with std::llround. The connect, the sending of each setting and the optional --wait follow-up form a sequence that every run command would need. I will factor out two helpers on the runner. One returns an optional parsed setting, empty when the option is absent. The other takes a list of Step entries (command id, value, a label for messages), connects, and sends them in order. Without --wait it prints a "started" result; with it, it hands off to waitForRun.

The RunLoop is built before the first send, so signal handling covers the window between the start and the wait. Dispense then starts its step list with the volume-mode step and the volume, and appends the dispense time when a rate is given. It dereferences the volume optional, so I still need to check that argument parsing makes --volume mandatory for dispense. Tests should pin down several things. A bad volume or rate gives a usage error and nothing is sent. The steps go out in order. An over-long dispense time is rejected with its message. Without --wait, the result reads "started".